Reading an import file costs more than it should. Today the bytes pass through a Qt buffer and are then copied again into the string the parser uses, and a device or pipe may not deliver everything in one read. I want the whole file in one string with no extra copy, under the same size limit and error message.

Right now ReadImportFile rejects a file whose reported size is over kMaxImportFileSize, then makes one call to file.read(kMaxImportFileSize + 1) into a QByteArray and turns it into a std::string with toStdString, which is a second full copy. One read call probably holds for a regular file, but a pipe or device may hand over only part of its data, and that single call is the only thing standing between the input and truncated input. The rest of the import is being tuned for speed (fewer conversions, cheaper sorting), so this copy is worth removing as well.

I'll read straight into a std::string with the raw-pointer overload of read. The buffer starts at the reported size plus one (one when the size is negative or unknown) and grows by doubling plus 4096 once it is full. The loop keeps reading until read returns 0. It throws the same 11711 error when read returns a negative count or when the running total goes past kMaxImportFileSize. The extra byte means a file of the expected size reaches EOF without a resize. At the end I shrink the string to the bytes actually read. Tests should cover: a file of exactly the cap is accepted and one byte more is rejected, an empty file gives an empty string, and piped input arrives complete with the bytes unchanged.